espflash is only ever run from the app's private resources folder. On Linux that folder sits under share/, where executables don't belong, and a copy installed on PATH is ignored. Find the tool in the private folder first and then on PATH. When it is missing, report where we looked.

Today location() takes an optional resources directory and simply appends "/espflash". When platform::resourcesDirectory() finds no directory, the result is nullopt, and nothing says why. When the directory exists but holds no tool, the path is returned anyway, and the failure only shows up later as a failed process start. I want location() to take an ordered list of folders and return the first "espflash" that is a file and is executable, as an absolute path. Checking up front lets me tell "not found" apart from "found but won't start". A new notFoundMessage() lists the folders that were searched. The Linux private folder moves to ../lib/vexlo-utility. PATH is appended after it, with empty entries skipped so the working folder is never searched, and duplicates are dropped.

Callers have to switch from resourcesDirectory to toolSearchPath in the board detection and serial port monitor options. They also need to emit notFoundMessage when location() returns nothing, which I still need to check in the flasher and detection code. Tests should cover a tool that has been removed, which must log "espflash not found; looked in: …". They should also cover a tool emptied to zero bytes but still executable, which must reach process start and fail there. The old no-resources and no-tool setups go away.